Formulas cannot do two things R's glm allows: read the weights column (as in dead/n ~ dose with trials as weights), or add an offset() term for rates. Both should work for glm. Linear regression should refuse offset() with a clear message pointing to glm.

This test's refusal block currently checks that `regress --weights w --formula 'y ~ x + w'` exits with status 2. The message is that a column of --cluster or --weights cannot also be read by the formula. The glm work now lets the weights column feed the formula, so binomial proportions like dead/n can take n as prior weights. Keeping that assertion would check behaviour we are dropping on purpose. Whether a --cluster column read by the formula is still refused needs a separate look.

I am putting an offset check in its place. The design now records offset() variables, and the streamed data refuses them when the rules do not allow offsets. `regress --formula 'y ~ z + offset(w)'` should exit with status 2 and mention "offset() is taken by glm". I match a substring with find, not the full text, so the refusal's wording around that phrase can change. The glm tests cover the exact numbers for weights and offsets.